A run's settings are spread across globals. The output form, disk-usage counting, one-file-system and no-progress flags, the tree level and the lines on the page all live in shared state. Every check on the form repeats a list of format names, and tests have to set a global format and reset it afterwards. I want the parsed options and the chosen output form passed down explicitly, from the command line through loading saved scans and the scan to the unread summary. I also want the POSIX text report to name the current directory the way POSIX tools do.

Today RunBody calls CheckLongOptions for its side effects and then reads the parsed options back through ParsedOptions, which returns a file-level Options object. Much of what the long options decide is not in that object at all. The output form sits in the global Format enum, and DiskUsage, OneFileSystem and NoProgress are globals in the shared state header. LoadOrStop reads DiskUsage directly. The report/export split is worked out as "Format is Text or Windows" in the body, and as the opposite four-way list in CannotEnter. ScanDir fills a grandTotal out-parameter, and RunBody builds a Comparison only when a compare file is given. The unread summary is written by a free function over hidden state.

The cause is plain: each new caller of a setting reaches into a global, and each new question about the form becomes one more chain of enum comparisons. The scan tests show the cost. They set Format = OutputFormat::Windows, loop over formats by assigning the global, and have to restore it at the end. They also check that Level returned to 0, which is an implementation detail leaking out through a global.

Adding more enum comparisons for the dot-directory rule would deepen the problem, so I'll turn the form into a table of entries. Each entry carries its name, whether it is a report, and which bytes it writes. "--format=" then just looks a name up, the list of valid names in the error message comes from the same table, and every former Format check becomes a question put to the entry. The body computes report from form.Report, and CannotEnter sends its message to standard error when !form.Report. The redirected profile measures in bytes when the form's bytes are the console's, which keeps the existing comment true for the Windows form. CheckLongOptions returns the Options value. ParseOptions takes it by reference so the switches see the same value. LoadOrStop takes diskUsage as a parameter. ScanDir takes the options, an unread-summary object and a pair of optional saved inputs, and returns the total. RunBody then writes the summary through that object.

Some edge cases need care. opts.Form is a pointer, so CheckLongOptions has to leave it pointing at a real entry even when no --format is given, probably the text form. A saved scan must still be loaded whole before anything is written, so LoadOrStop keeps halting with the message and exit code 1 before the banner. SetStartValues loses the direct reset of LinesOnPage and Level. The page reset moves behind a paging call, and the level stops being state at all, so I need to check that nothing else still reads either. The dot naming for the current directory applies only when POSIX conventions are on and the form writes text bytes. The Windows form and the exports stay as they are.

Other code has to follow. The state header drops OutputFormat, Format, OneFileSystem, DiskUsage, NoProgress, LinesOnPage and Level, and its comment says the long options now live in the handed-down Options. The options file loses its Parsed global and ParsedOptions, and ReadTotalsOption takes the Options it fills. The scan and comparison code take their settings from the options rather than from globals. Any other reader of the removed globals, such as paging or the progress line, still needs a look.

The tests should pin down a few things. The scan should return its total for a form chosen by name, with no global set or reset. A missing start directory should still give a total of 0 and print just the directory line. On allocation failure, the message should never land inside a JSON export on standard output, but should appear on standard output for the Windows report when POSIX conventions are off. AllocPeak should still come out at 3 for the nested layout.